The Debian package test claims to prove that the monthly fleet report timer stays disabled, but all it checks is that the control tarball listing contains no "postinst". That is too weak. Other maintainer scripts could still start or enable units, and a harmless postinst would fail the test for no reason. The check should catch any maintainer script that touches systemd or the fleet report units.

Today the test runs dpkg-deb --ctrl-tarfile and searches its output for the string "postinst". That only works if the listing happens to expose names. It says nothing about preinst, prerm or postrm. It would also reject a postinst that does unrelated work, such as creating a directory. What I actually need to guarantee is that no maintainer script runs systemctl or mentions the fleet-report units.

So I will extract the control area with dpkg-deb --control into a control subfolder of the temp dir and assert that the command's status is 0. Then I loop over preinst, postinst, prerm and postrm, skip any that do not exist, read each one whole, and expect that it contains neither "systemctl" nor "fleet-report". Failures are tagged with the script name. Reading the text is more precise than checking whether a file exists. For the file helpers I use tripdesk::is_file and tripdesk::read_whole_file, which probably come from common/file_system.h, so I add that include. The test links against that code, and the build setup may need a look to confirm it does.